When a user types an amount into a deposit/withdrawal row ("Innskudd/uttak") but leaves its "Fra dato" empty, clicking "Lagre" quietly drops that row from the saved case file. The user is never told. Saving should instead name the row and say it lacks its date and will not be saved, the same way it already names figures the product has no place for. The warning must come even when the grid is scrolled and the row's "mangler" marker is off screen. Answering Nei should leave the case unsaved. Answering Ja should save it without the row.

Today the save path already warns before saving figures the product has no place for. A deposit row on the InskKntSpar page that has an amount but no FRADTO is different: the page treats it as left out (RecordLeftOut reports it), and writing the file skips it with no message. The user sees a "mangler" marker on the row only while that cell is visible. Once the grid scrolls sideways the marker is gone, and the loss goes unnoticed. The cause is probably that the pre-save check only collects unplaceable figures and never asks the pages which records they will leave out.

I want the left-out records to go into the same confirmation as those figures, not a separate dialog. That way the user gets one question, Nei cancels the whole save, and Ja proceeds. The message has to come from the page's record state, not from anything drawn in the grid, because the marker cannot be relied on once it is scrolled out of view. The text should name the section and row in the user's numbering ("rad 2" for record index 1) and use the field's display label, "Fra dato". Other pages that can leave records out probably need a look so they are reported the same way.

The test types a first row with a date and 2000, then a second row with only 1000. It asserts that row 1 is left out and scrolls the grid to the last column, checking that the date cell's rect is empty. It then clicks Lagre twice, first answering Nei and then Ja. Each time it expects exactly one message starting with the named text, and it expects the file to exist only after Ja. Finally it checks that the saved section keeps SPBELOP#0=2000,00 and lacks SPBELOP#1=1000,00.